Copying a sheet in the LibreOffice-backed workbook names the copy differently from the engine's own sheet copy: a copy of "Data (2)" comes out as "Data (2) (2)" rather than "Data (3)", as the spreadsheet application would name it. Both copy paths should name copies the same way.

Today there are two implementations of the same naming rule. The engine's `FreeSheetName`, defined beside `CopySheet`, returns the name itself when no sheet has it (compared with `SheetNamesEqual`). Otherwise it first strips a trailing " (digits)" so the count continues from the existing number, then tries " (2)", " (3)" and so on. It trims the stem with `platform::FirstCharacters` so that stem plus suffix stays within `kMaxSheetNameLength`. `LoWorkbook::FreeCopyName` has its own copy of this rule. That copy never strips the existing number, and it shortens the name with a hand-written UTF-8 byte-popping loop. The two have drifted apart, so I want one definition that both paths call.

The rule is about sheet names, not about copying, so I am moving it next to `SheetNameProblem` and `SheetRenameProblem` and declaring it in SheetNames.h. The copy header includes SheetNames.h so existing callers still compile. `FreeCopyName` then simply forwards `Names()` to it. The stem test must require at least one digit between the brackets, so "Data ()" is left alone. Tests should cover: a copy of "Data (2)" becoming "Data (3)", case-insensitive clashes, and a long multibyte name being shortened at whole characters to 31.